Frame sizes in a v2.4 tag are written sometimes as sync-safe numbers and sometimes as plain ones. The code that decides which, and the code that mimics how other readers take a tag, each keep their own copy of the byte helpers for this. The number reading should live in one shared place, so that every reader of a tag agrees on it.

This header already has id3v2FrameCode and syncSafeValue. The frame-walking source keeps its own private be32 and isSyncSafe, and the new readers file also needs a plain big-endian read and a test for whether four bytes can be a sync-safe number. It uses them for the tag library's fallback: when a byte has its high bit set, the size is read plain, as tagLibSyncSafe does. It also uses bigEndian32 for mutagen's two walks. Without shared helpers these two would probably become a third copy. So I put bigEndian32 and isSyncSafe here as inline functions next to syncSafeValue, and drop the local copies in the walk source.

isSyncSafe tests the 0x80 bit of all four bytes together. bigEndian32 takes the high byte first, the same as id3v2FrameCode but named for numbers. The readers file has to include this header, and the walk source has to switch its uses of be32 over to bigEndian32. A test should check both helpers on bytes 0x7F and 0x80: 0x7F counts as sync-safe and 0x80 does not.